When `qav run` reports a failure, the message is written to stderr exactly as it is. Reasons often include text taken from the program file or from the events, so control characters or escape sequences can garble the terminal. Failure messages should show such characters in a visible, harmless form.

Runner::fail writes "qav run: " and then the raw why string to std::cerr, and sets failed_. Callers probably build why from user-supplied pieces such as control names, typed TEXT, menu entries or file contents. A stray newline, carriage return or ANSI escape in those pieces then ends up verbatim on the terminal and can split or mangle the diagnostic. I'll pass the reason through text::printable from text/Text.h, which this file doesn't include yet. I'm assuming that helper escapes non-printing characters; I still need to check its exact output. Doing it once inside fail covers every caller, instead of escaping at each place where a message is built.

A test should feed fail a reason that contains a control character and check that the output has the escaped form with the "qav run: " prefix intact. While I'm here I'll also wrap the overlong help string in the Registrar Command. The concatenated text stays the same.